When a user's own mark folder has lost the user's access (mode 500, 300 or 000), a run is meant to give it back to mode 700 and use it quietly. Inside a build jail without /proc, this repair fails and the folder stays unusable. The repair should work with or without /proc and never act through a link.

Today GiveOwnFolderBack opens the folder as `look`, a descriptor that does not follow links. It fstats it, and when IsOwnFolder says it is the user's own directory, it calls fchmodat on the path with AT_FDCWD and AT_SYMLINK_NOFOLLOW. The C library probably does that no-follow fchmodat by going through /proc, which a jail may not mount, so the call fails and the mode stays wrong. On Linux 6.6 and later, the fchmodat2 system call takes the descriptor itself with an empty path and AT_EMPTY_PATH. That changes the mode of exactly the object I already checked, with no /proc and no second path lookup. The C library may not expose fchmodat2, so I call syscall directly. If the headers lack SYS_fchmodat2, I fall back to 452, which is the same number on every architecture. On older kernels that call fails, so I then try the existing fchmodat path. Putting both behind a small helper keeps the caller short.

The test has to pin down modes 500, 300 and 000 each ending at 0700, still owned by the runner, with exclusion between two runs still working. It should also run a case without /proc: a private mount namespace with tmpfs over /proc, where unshare is available. That case is skipped under the address sanitizer, because it reads /proc when the process starts.